The saving module still exposes two convenience entry points, one for a new save and one for an edit, that take a bare database connection and return a result. As far as I know only the tests call them. That keeps a second, test-only way of driving saves in the production API, where a real caller could pick it up instead of working inside a unit of work. I want production to offer only the unit-of-work functions. The tests should keep exercising new saves and edits with exactly the same behaviour and the same assertions.

Today the module has two overloads beside the unit-of-work versions of `simpanBaru` and `simpanUbah`, both taking a `QSqlDatabase`. The first runs `periksa(m)` before the database is locked, returns early if that fails, and otherwise runs `simpanBaru` inside `Db::dalamUnit<Hasil>`. The second runs `simpanUbah` inside `Db::dalamUnit<Hasil>`, collects the note into a local `catatan`, and copies it into `h.catatan` only when `h.ok`. The edit tests call both unqualified: `simpanAwal` uses the new-save one, and `ubah`, `ubahTanpaPasangan` and `ubahDitolak` use the edit one.

I intend to delete both overloads and their declarations from the module. The tests already rely on a `Uji` helper namespace for `isiTabel`, `semuaTabel` and `tolakDenganTrigger`, so the wrappers move there as `Uji::simpanBaru` and `Uji::simpanUbah`, and the call sites become qualified. I could instead keep the overloads and mark them test-only, but that still leaves them callable from production, which is the thing I am trying to stop.

The helpers have to reproduce the wrappers exactly. `periksa` must still run before the unit is opened, so a rejected input never takes the lock. The note must still reach `h.catatan` only on success. `ubah` expects an empty note, `ubahTanpaPasangan` expects a specific one, and `ubahDitolak` checks `h.pesan` and `h.kotak` and takes a snapshot of every table before the edit. If the helper copied the note unconditionally, or skipped `periksa`, those assertions would drift without any test pointing at the cause.

I still need to search the project for any non-test caller of the connection-based overloads before removing them. Such a caller would have to move to `Db::dalamUnit` with the unit-of-work function directly. The existing cases are the check here. `simpanAwal` calls `qFatal` if the first save is refused. Edits must keep their results and notes, and refused edits must leave every table unchanged. If these cases pass unchanged against the helpers, the wrappers moved out without changing behaviour.